Writing script string literals is slower than it needs to be. `appendScriptString` tests every plain printable byte against several conditions, and it builds each `\xNN` escape one character at a time. Pages with a lot of embedded script text pay for this. The output must stay byte-for-byte identical while the common path gets cheaper.

Today `appendScriptString` scans runs of bytes that need no escaping. For each byte it checks that the byte is at least 0x20, below 0x7F, and not `"`, `\`, `<` or `>`. That is six comparisons per byte on the hottest path. I'll replace them with a 256-entry table built at compile time: a small struct with a constexpr constructor fills `plain[b]` for 0x20 through 0x7E, leaving out the quote, the backslash and both angle brackets. The struct sits in an anonymous namespace. Indexing has to go through `unsigned char`, because `char` may be signed and a high byte would otherwise be a negative index. High bytes stay false in the table, so they still fall through to the UTF-8 and Windows-1252 handling. A function with a switch would also work, but a table keeps the loop body to a single load.

The control-byte escape currently takes three appends for the `\x` plus two hex digits. I'll build the four characters into a local array and append them once. The branch conditions and the quote and backslash handling stay as they are. The file-name link path is getting a similar shortcut for plain names at the same time. Tests should confirm the output is unchanged for every byte value from 0 to 255, for 0x7F, for `"`, `\`, `<` and `>`, for a `</script>` sequence, and for mixed runs at both the start and the end of the string.